The restart prompt tests, like the rest of the editor tests, are hard to read and brittle. They refer to controls by opaque designer names such as Command1, find the prompt's buttons by looking up strings like "Restart" and "System", and assert on the exact Win32 calls the shell receives, including a rundll32 command line and restart-dialog arguments. I want the editor, the notices and the program entry point to use descriptive names. The prompt tests should state what each button asks the system to do, so that a rename or a change in how the shell does it does not break them.

Today the fixture saves a stored record, starts the program and clicks the editor's Command1, which is the OK button, then expects a RestartQuery window. Each test that clicks one of the prompt's buttons fetches it with Get<forms::CommandButton>(name). A typo in that string only fails when the test runs. The assertions dig into RecordingShell's internals. There is a restartDialogs vector holding RestartDialogCall{0, "", 2}, a startedPrograms vector holding the full rundll32 line with a show flag of 1, an executed list, and a test that sets systemDirectory with a trailing backslash to check path joining. All of this ties a behaviour test about a dialog to how Windows is driven underneath.

The cause is mostly naming, and it is spread across the project. The editor's controls still carry the names Label5, Combo1, Text3 and VScroll1. The notices are RestartQuery, ReadRegFail and SaveRegFail, and the entry point is Main. I am renaming these across the project together. In this file that means okButton on the editor, a prompt type whose restartButton, systemButton and cancelButton are real members, a clearer name for the read-failure notice with its cancelButton, and Start in place of Main. Typed members let the compiler catch a wrong name, and they read the way a user would describe the screen.

For the shell I want the recording double to describe intent, not arguments. I'll give it a single requests list of plain strings, "offer restart" for the restart button and "open system properties" for the system button. Each test then checks that list, which also proves nothing else was asked. That replaces two or three separate emptiness checks with one. The recording doubles (the shell, the memory registry and the code page) move out of platform into the testing support area, since they are test aids and not platform code. The other test files switch to testing::MemoryRegistry, testing::RegistryOperation and the support headers the same way. I considered keeping the structured call records and only renaming. But that would leave the prompt tests pinning the rundll32 syntax and the system-directory joining, which belong to the real Win32 shell, not to the prompt.

That means the trailing-backslash case and the exact command-line text no longer belong here. I still need to check that the real shell's code that builds the rundll32 line from the system directory is covered somewhere. If it is not, it probably needs its own test next to the Win32 shell, so the trailing-backslash behaviour isn't lost quietly.

The edge cases I keep are the ones that are about the prompt itself. Showing the prompt must make no shell request, and the host must show only that one form, with the caption "Settings Saved". Cancel and the close box must both end the program with an empty request list. The standalone case, where the registry open first fails with kNotFound and then succeeds, must still show that the read-failure notice left open keeps the program running after Cancel on the prompt, and that cancelling the notice ends it. That case builds its own host, runtime and doubles, so it has to pick up the new namespaces and the Start call too.

The tests should pin down one request per action button, no request for Cancel or the close box, and program end in each case. The runtime's ProgramEnded is the shared signal that the prompt has closed.